The main window cannot be driven from the keyboard alone. The menu bar has only "File", "Settings" and "Help". None of the take actions (Record/Stop, Play, Save, Import) has a menu entry or a shortcut, and the menu titles and entries have no underlined letters, so Alt+letter opens nothing.

I want a "Take" menu whose entries mirror those buttons, with Ctrl+R, Space, Ctrl+S and Ctrl+I as shortcuts. Every title and entry should get a mnemonic letter. While recording, Ctrl+R must still stop the take, and the shortcuts of buttons that are off must do nothing.

Today MainMenu builds three top-level menus, and setTopLevelEnabled switches all of them off together while a take is recording. If I add a "Take" menu and let that call disable it too, Ctrl+R could never stop a recording from the keyboard, because a disabled menu's shortcuts are dead. So "Take" has to stay enabled and be left out of setTopLevelEnabled. Its entries then need their own enabled state. That state should come from the buttons that run the same commands, not from a second copy of the window's enabling logic.

I'll add followButtons, which takes the button widgets. Each "Take" entry reuses its button's command identifier, so I can match an action to a button through action(commandId). On MainMenu, the eventFilter override picks up EnabledChange events on each button and copies isEnabled onto the matching action. I'll also sync once when followButtons is called. The buttons must outlive the menu or be destroyed with the window, since the filter holds raw pointers. I'll keep m_takeMenu next to m_settingsMenu, add mnemonics to every title and entry, and update the header comment to match.

Inserting "Take" second moves "Settings" to index 2 and "Help" to index 3 in the menu bar. The screenshot tool that opens these menus by index has to shift. Space as Play's shortcut conflicts with pressing a focused button, and the window's keyboard setup needs to settle that case. Tests should check three things. First, while recording, every menu except "Take" is disabled, and inside "Take" only the Record entry is enabled. Second, Ctrl+R with the waveform view focused starts a take and stops it again while the other menus are off. Third, Space and Ctrl+S during recording open nothing.